When the engine forces a full garbage collection, any error raised by a Lua __gc finaliser is mishandled. If a script inside a coroutine triggers the collection, the error surfaces on the main thread past the coroutine and leaves the coroutine unresumable. If no script is running, the error can panic and end the process. Finaliser errors should reach the running script's own protection, or be printed like other Lua errors when there is no script.

Right now Interpreter::CollectGarbage calls lua_gc(state, LUA_GCCOLLECT, 0) directly on the main state, with no protection. Finalisers run on whatever thread collects. An error thrown there goes to the main thread's handler, skipping the coroutine that actually asked for the collection. With no handler at all, it panics. The debugger already has a helper that walks through active resume frames to find the coroutine that is running now. I'll move it onto StackDump as RunningThread so both places can use it, instead of writing a second copy.

The plan is to collect on the running thread inside lua_cpcall, after a lua_checkstack. ScriptTypes::CollectorStarted still runs either way. If the collection fails, there are three cases. Inside a ScriptTypes guard, I throw PendingError. If a Lua frame is active, I re-raise with lua_error so the coroutine's resume catches it. Otherwise there is no script to hand the error to: I report string errors through ReportError and print "Lua Error: " plus the type name for anything else, then pop so the stack stays balanced.

The test should stop the collector, set up one string error and one table error in finalisers, and collect twice from outside any script. It should expect exactly two printed lines, one containing ": gc boom" and one reading "Lua Error: table", and an unchanged stack size.